When Windows asks a skinned form for its taskbar thumbnail or its live-preview (peek) picture, the form should answer with its own skinned picture. The thumbnail must keep the form's proportions inside the box the system offers, and no picture is sent when the box is empty or composition is off. While the form is minimised by the skin's own animation, both pictures should show what the form looked like at the moment it was minimised. A failure reported by the system must leave no bitmap behind and no lingering state. Otherwise taskbar previews of skinned forms look wrong or empty.

The provider already keeps a cache bitmap of the painted frame and can produce a whole copy with the child controls through CopyCacheBmp. The DWM helpers can already invalidate iconic bitmaps. What is missing is an answer to the two DWM requests themselves: the thumbnail request, message 0x323, which carries the largest width in the high word of lParam and the height in the low word, and the live-preview request, 0x326. On top of that, a form minimised through the skin's minimise animation probably has nothing useful in its cache, so any answer has to come from somewhere else.

The picture should come from the minimise timer's SavedImage when a TskMinTimer exists and holds one, and from the cache otherwise. The saved picture is whole already, so it takes one DwmSetIconicThumbnail call. The cache holds only the frame, so it gets a fast first call and then a second call with the whole copy. The thumbnail is fitted to the box by comparing aspect ratios and rounding the free side. I am not stretching to the box, because a square form in a wide box would come out distorted. While the bitmaps are being made, AnimState carries 0x800, so that painting code can tell an iconic render apart from a normal one. That bit has to be cleared on every exit, including the early return when the DWM call fails.

Edge cases are an empty box (width or height not above zero), a source smaller than two pixels each way (the resampler needs two), a rounded size of zero, and no composition. Each of these returns 0 with no DWM call. The temporary bitmap is a unique_ptr, so it is freed once the answer is given. The test can check that through GetObjectType on the recorded handle returning 0.

The minimise path also has to change in the WM_SYSCOMMAND handling. A non-main form starts the provider's minimise animation, and restoring from it runs the restore animation with the system animation off. A main form is routed through the application window so the manager's hook animates it there. An existing mouse test expected that restoring leaves the system animation setting alone. It now has to expect it switched off during the restore and put back afterwards, waiting until AnimState bit 0x400 clears. The application test confirms that minimise and restore sent to the hidden application window act on the main form.

For the tests I replace SetIconicThumbnail and SetIconicLivePreviewBitmap in DwmEntries with static fakes. Each fake records the window, the handle, the bitmap's size read through GetObjectW, and whether AnimState had 0x800 set at that moment, and it returns a configurable HRESULT. Extended borders are switched off and the form is 400 by 400, so that the cache is exactly that size. A 200 by 100 box must then give 100 by 100 pictures on every call, each made while the state bit is set. The answer must be 1, the bit must be clear afterwards and the bitmap freed. A zero-width box and then composition off must each give 0 with no calls.

A second test makes the fake answer E_FAIL. It expects exactly one call, a return of 0, the bitmap freed and the bit cleared, and also a 0 from the live-preview request. A third test minimises with the animation, confirms SavedImage exists at width 400, and resizes it to 50 by 200 so the source of the answer can be told apart. It then expects a single 25 by 100 thumbnail and a 50 by 200 live preview, and finally waits for the timer to report Minimized so the animation ends cleanly.